The live chart benchmark still drives the chart window through Italian, cryptic names such as Grafici, chkCH, popola_grafico and MSChart1. The chart window and its members are being renamed to clear English names across the project. This bench must follow those names so it still builds and measures the same refresh work.

This bench builds a chart matrix of a given number of rows and opens the live chart window on it. It ticks the first few channel boxes and shows the window. Then, for each new row, it times a call to popola_grafico, with an immediate repaint of MSChart1 when paint is set. The window class is being renamed across the project: the header becomes charts/live_chart_window.h, the class becomes LiveChartWindow, the channel check boxes become channelBoxes, the fill routine becomes fillChart, and the chart widget becomes chart. Other tests and benches move to the new names the same way. I only swap the names here and keep the measurement steps exactly as they are, so the ratios stay comparable with earlier runs.

showChannelBoxes already has an English name and keeps it. Nothing else in the bench needs to change. The real check is that the bench compiles and links against the renamed window. I should also probably confirm that fillChart does the same work popola_grafico did, so the timings still mean the same thing.